The engine builds and owns the window's panel: the status words, the lamp and bar colours, the progress text. It sets them directly from inside its actions. That ties presentation to the job logic. The panel should belong to the window side and follow the engine's events. The engine should only report what happens, so it can run headless and any face can show its own view.

Right now Engine constructs a Panel in its initializer list and keeps it as m_panel. Its internals write to that panel as the job runs. writeFrame sets the lamp to SendGreen, and startDownload sets the progress maximum, the text "READY", a fresh bar colour, and enables Send. MainWindow reads all of this through engine().panel(). I want the engine to emit events instead: downloadReady, lineReached, lineQuiet, replyStep and the rest. Panel would then move to the window side, built on an Engine reference, and turn those signals into words and colours. An alternative is to keep the panel inside the engine and just hide it, but that still leaves the engine choosing colours.

In MainWindow I add a forward declaration of Panel and an m_panel member. It is built right after m_engine in the initializer list, so it is the first to connect and sees every event from the start. It needs its own accessor too. showPanel and bindPanel should read m_panel. TestEngine and the headless test each build their own Panel. Tests should check that a panel built this way still ends on "END", with a green bar and the full position.